Clients cannot sort uploaded files by when they changed, because the file listing gives only a day-level date. They also cannot see which files a wiki page was written from, because a page's answer gives only a count. Both should be available over the API.

The Handlers class declares one handler per route. For source files it has handleFiles, handleFile and the compile handlers. For the wiki it has handleWikiBacklinks, handleWikiSearch and the others. None of them returns modification times finer than a day, and none returns the names of a page's source files. I am adding two members. handleFileTimes returns a "files" array of name, modified and mtime taken from the store's FileTimes. handleWikiSources strips the "/api/wiki/sources/" prefix from the path and returns the page id with its source names from PageSources.

This is additive. I use separate routes rather than widening the existing answers so current clients stay untouched, and neither route is listed in the docs entries. Two edge cases matter. An empty id has to give InvalidInput, and an unknown page has to give NotFound. Besides the header, the route table and the handler bodies change. Tests should check both error cases, the JSON shape of each route, and that mtime is at second precision.